Connections can only be FTP or FTPS today. Users want to watch SFTP servers too, which means a connection needs a place to hold the path to an SSH private key file. That path has to be checked, stored, imported and exported the same way as every other connection text field. Without it, key-based SFTP logins cannot be configured.

Every text field a connection holds has an entry in the TTextField enum and a matching TFieldRule in kFieldRules. The rule gives its label, its allowed or forbidden keys, an error suffix, a maximum length, and one more boolean. Code such as AcceptNewConnectionFields and the settings table looks rules up by field through FieldRule, and a setting of kind Text names its rule. So the key file path needs its own enum value and rule before those callers can refer to it.

A path can contain almost any character, so I won't use an allow-list. The rule uses TKeyMode::Forbidden with an empty key set and an empty message, which lets any key through and limits only length. I add a kPathMaxLength of 4095 as a typical system path limit and label the field "Key file". I leave the final flag false, as on the fingerprint rule, though what it controls still needs a check.

Elsewhere, the new-connection fields, the settings table entry "SSH Key File", and the SFTP login builder pick the field up. A test should pin down that an arbitrary path under the limit is accepted, that one longer than kPathMaxLength is refused, and that the value survives a restart.